When a drawing needs results that are not yet computed, it starts the bare analysis instead of the same calculation the user gets from reports and the calculation settings dialog. Drawings should trigger that same user-level calculation so behaviour stays consistent wherever a calculation is started.

Today `RunDrawing` works out `needsResults` from the job number: every job except 1, 5 and 6 needs results. When results are needed and `ws.model.auxLoadsAppended` is false, it calls `RunAnalysis(ws)` directly. It then checks `ws.messages.fatal` and shows the messages before returning false.

The report sources and `EditCalcSettings` are moving to `RunCalculation`, the entry point for a calculation the user starts. Drawing is the other place that starts one implicitly, so it should go through the same entry point. Otherwise any extra work that wrapper does, probably progress or message handling, would be skipped only for drawings. I keep the surrounding logic unchanged: the `auxLoadsAppended` guard, the fatal check and `ShowMessages`.

I still need to confirm that `RunCalculation` leaves `ws.messages.fatal` set the way `RunAnalysis` did, because this function depends on it. This file needs the `app/run_calculation.h` include; I'll sort the includes while adding it. A test should check that a results-dependent job with no results computed runs the calculation and stops when messages are fatal. It should also check that jobs 1, 5 and 6 never start one.